The program's folder may be shared by several desks on a network share. Today a desk saving a weighing, or reading a patient's history, takes no account of another desk working on the same file at that moment. Saving and reading should wait a short while for the other desk to finish. If the file stays in use, they should stop and tell the user to try again. The chart window should also be able to show that it is waiting.

GuardarMedida builds the file name with NombreArchivo and creates the file with its birth-date record when it is missing. It then hands appendRecords a lambda that takes the stored records it read back and returns the weighing to append. If the file was emptied, the lambda restores the birth date first. readPatientRecords just forwards to readRecords. The record layer now locks files against other desks: a shared lock for reading and an exclusive lock for the read-back-and-append. It takes a WhileWaiting callback that fires once when another desk holds the file, then retries for up to otherDeskWait.

At this level I only need to carry whileWaiting through. Both functions get it as a trailing parameter, defaulting to empty in the header so existing callers keep compiling. I pull the lambda out into a named AppendPlan so the call to appendRecords reads clearly with the extra argument. Creation stays outside the lock. The file comes into being already holding its birth date, so only the read-back and append must not interleave with another desk. I update the header comment to say nothing is appended while another desk keeps the file past otherDeskWait. Tests should pin down two things. With another holder of the lock, the callback fires once and the failure is the "en uso en otro puesto" message. Without contention, the callback is never called and behaviour is unchanged. The chart window's callers probably still need to pass a callback.